Printing or exporting one of the items view's pages (tags 1 through 8) produces no page widget today, so those pages cannot be printed. They should print their cards as they appear on screen, just as the outline-based pages (tags 17 and 18) already print their outline views.

Right now printablePageWidget maps tag 17 (the items outline data source) and tag 18 (the resources outline data source), after other tags it checks first, to a DMProjectListController, then returns that controller's outlineView(). Every tag it does not map falls through to nullptr, including the items view's pages, tags 1 to 8. The items view has no outline; it shows a collection view of cards. The document's itemsView() controller owns that view and exposes it as itemsCollectionView(), a DMCollectionView, so I need to include its header.

I'll keep the list lookup first. When it finds nothing and the tag falls in the inclusive range 1 to 8, I'll return the collection view, but only if m_document->itemsView() is non-null. If the controller doesn't exist yet, the function still returns nullptr, as it does today. A test should check that tags 1 and 8 return the collection view, that 0 and 9 return null, and that 17 and 18 still return their outline views.